Everything in the gateway sits in one flat `gw` namespace. History storage, configuration, shared state, logging and devices all share it. That makes it hard to tell from a name where a type belongs, and it invites collisions, for example a `state()` member returning `HistoryState`. The code should be split into namespaces that follow the source directories (history, config, state, base, devices). The history writer tests then need to keep compiling and passing unchanged in behaviour, using the qualified names.

Today the history writer and its tests refer to `AlarmEvent`, `StoredRecord`, `HistoryOptions`, `HistoryWriter` and `HistoryState` as plain `gw::` names. I am moving the history code into `gw::history`, and it now refers to its neighbours by their sub-namespaces: `config::HistoryOptions` for the options, `state::HistoryState` for what `state()` returns, and `base::log::` for logging. The device-side sink now uses `history::StoredRecord`, `state::ActiveAlarm` and `state::UnitState`. The test file that exercises `HistoryWriter` stops compiling as soon as those declarations move, so it has to follow.

I could put a `using namespace gw::history;` or a few using-declarations at the top of the test. I would rather spell out `gw::history::`, `gw::config::` and `gw::state::` at each use. That keeps the test honest about where each type lives now. It also avoids pulling a whole namespace into scope, which would bring back the ambiguity the split is meant to remove. Inside the writer, the member function `state()` and the namespace `state` now share a name. The declaration `state::HistoryState state() const;` and the `state_` member need a careful look to be sure the lookup still resolves to the namespace.

No behaviour changes. The helpers `event` and `record` keep building the same aggregates. Both tests keep their assertions: with `queue = 4` and five events saved before `start()`, the writer reports `records_lost` 3, `events_lost` 1 and `queued_events` 4, and the concurrent read test is untouched. Passing those tests with their assertions unmodified is exactly what shows the rename is purely a rename. Other users of these types across the project probably need the same qualification and still need a look.